The suite has a first-touch program, but nothing shows where each thread's pages end up on a NUMA machine, or what that placement costs. I want two compared programs that are alike except for who fills the array. In one, main fills it alone. In the other, the team fills it in the same blocks its threads later read. Each thread should report the node it read on and the share of its block's pages that lie there. The suite can then report how local the pages are and, where the machine has several nodes, how the two read times compare.

Today the program table lists the slot programs and sum_first_touch, each with a team line, a placement line giving thread and core, and a result line. The thread_block format tells the harness which per-thread lines to expect, and prints_placement keys on it. A page-locality pair needs a different per-thread line: thread number, node, and a percentage of local pages. I add a separate format and a prints_pages predicate that compares thread_block against that format, in the same way prints_placement does. Reusing kPlacementLine would make the JSON writer treat the node as a core, and the binding test would check it against processor bindings, where a node means nothing.

Both programs get new program_role values, main_touch and team_touch, so the headline code can find them by role through program_with. They are compared, run on the team, fill the array with array_fill::index, and take the same {0, 1, 2} field layout and 100 as sum_first_touch. The printf format has to escape the percent sign as %%, and the local share is a %g so that values like 99.6 survive.

Several other places follow from this. The JSON run records gain a per-thread node and local_percent, and the aggregates gain local_pages_percent. The placement tests must include the pair, decide the team-line position by role rather than by name, and skip the pair in the binding check. The CSV and JSON count test should derive its count from the compared on-team programs instead of hard-coding five. A headline test should pin down that the local shares are always reported, and that a time ratio appears only when there are several nodes. When the kernel cannot give a local share, marked -1, no page headline should appear at all.